When a revised case file is opened, the log note about its rule rows is noisy and can be wrong. If two rows simply trade places, every row that moved gets its own note, even though each was read correctly by its tag. If one row is deleted and a later row's tag is damaged (RULE9 instead of RULE-9), that row's content lands in the deleted rule's slot rather than the rule it follows. Rows read correctly by their tags but out of order should get one short note. A row without a usable tag should take the rule after the row before it, so no rule's content moves somewhere else.

Today readRevisedCase hands the DISC-REV elements to NumberRecords with the prefix "RULE-" and kRevisedRules. A row whose tag is usable goes to the rule it names. Any other row goes to its own place if no tag took that rule, and otherwise to the first rule still free. noteRulePlace then writes one fault for every row read as a rule other than its place. Rows placed by a good tag get "the row at place N was read by its tag as rule M". So a swap of rules 2 and 3 gives two faults, and a stray twentieth row makes the correctly tagged rule 19 at place 20 produce one more. None of these rows is in doubt. The notes only report that the order moved.

The real fault shows up when two edits combine. Take the list with rule 7's row deleted and rule 9's row retagged RULE9. That row stands at place 8, but rule 8's row, still tagged RULE-8 at place 7, already holds rule 8. The first rule still free is 7, so the fallback puts rule 9's content into rule 7, and the save writes it back in the wrong place. The row's neighbour gives the best sign of which rule it is. It follows the RULE-8 row, so it should be rule 9, as long as no tag names rule 9. Place and first-free should only come in after that.

So I'll change the order of reading. Tag first. Then "the rule after the row's before it" when no tag claims it. Then own place, then first free. I'll ask NumberRecords for fixed slots (Numbering::FixedSlots), because rules never close up the way the plot extract lists can. NumberedRecord gets a Found value to record how each number was reached: by tag, after, shared tag, by place, first free, or none for a row left out. The Gap tag goes, since fixed slots have no gaps to close. noteRulePlace no longer has a Tag::Number branch. It is only called for rows not placed by their tags, and it marks a row as read elsewhere when the rule differs from what the file names it by. WhyNotByTag loses its count argument here.

Instead of a fault per row, readRevisedCase notes once: "DISC-REV: 1 rule row stands out of the order of the numbers; it was read by its tag". In the swap case it counts one row, not two, so the count is probably the number of rows that break the ascending order, not every row that moved. I need to check that rule 19's row in place of rule 2's also comes out as one. The "no row holds rule N" note stays as it is. NumberRecords is shared, so the plot-relation extract tests need new expectations as well. A tagless record there now follows the record before it when that number is free, and the older rule only applies when the next number is another record's tag. I also want a case where a tag of the highest qint64 has no number after it, so the "after" step must not overflow.

The ruleRowsGoToTheRulesTheirTagsName data should pin these down. Both the swap and the moved rule 19 should give the single out-of-order note. The twentieth row without a number should give only the left-out note, with no note about rule 19. I'll add the deleted-7-plus-RULE9 case and expect rule 9 to keep its content, one note for the RULE9 tag saying the next save writes RULE-9, and rule 7 left as "##". I'll also add rule 3 deleted with rules 5 and 6 swapped, which should give the out-of-order note plus the note that rule 3 is held by no row. The existing round trip still applies: when only tags are damaged, the saved file opens with no faults and saves the same rows.

The comment above the data function and the one above readRevisedCase both need rewriting to describe the new order and the single note.